When events are exported as a table, their text and program columns go into cells exactly as received. A spreadsheet opening that file treats a value starting with =, +, - or @ as a formula rather than text, and these texts come from anyone on the segment. Event texts and programs should always stay plain text, while the numeric columns of the other tables stay numbers.

Today eventsTable copies e.text and e.program into each row unchanged. Only the time and kind columns come from our own isoTime and eventKindName, so those need nothing. The fix could go in the CSV line writer, but that writer serves every table. The other tables hold real numbers such as -8.0, and marking those would turn them into text. So I mark only the two free-text event columns, in a small helper in an anonymous namespace. It puts a leading apostrophe before a value whose first character is =, +, -, @, a tab or a carriage return, which is how spreadsheets expect text to be marked. An empty value, or one with a sign only inside, such as "MAP - 10", stays as it is. The apostrophe is now part of the value, so anything else built from this Table probably shows it too. That still needs a look.

The test should cover a HYPERLINK formula and "@evil" gaining the apostrophe, and "-12 dB" and "+1" gaining it as well. It should also check that "MAP - 10" is left alone.